When making an unrolled (tunnel roll) orthophoto with "Use Actual Size", the coarse pre-pass does not hide what stands behind nearer surfaces. For example, a wall behind a wire mesh still shows through the mesh in the image. The roll output should drop hidden points exactly where the nearer surface stands, as the plane orthophoto already does.

In the fill visitor, the actual-size check finds each point's coarse cell from plane coordinates pu and pv, taken as (u + RX) / KS and (RY − v) / KS, then scaled by PreKS, PreRX and PreRY. For the roll projection, u is arc length and v runs along the axis, so this plane arithmetic looks up unrelated pre-pass cells. That is why the wall leaks through. `TQsOrthoRollCreatorExt::CalculateSize` also ignores `aActualOrtho`, so nothing records what the pre-pass raster looked like.

I'm adding a virtual `PrePassCellMap` that gives a linear main-to-coarse cell map. The base class derives it from the plane's origin and cells per unit, and the visitor uses it whenever the projection is not the plane's. The roll creator stores `FPreScale` and `FPreHeight` when sizing the actual pass. Its columns both start at arc length 0, so the column map is just k = FScale / FPreScale. Rows count up from the last row, so the bottom rows are aligned: (FPreHeight − 1) − (Height − 1)·k. This depends on the pre-pass being sized before the main pass, so that FPreScale is nonzero. The test should place a mesh in front of a tunnel wall and check two things. With actual size on, the wall disappears inside the mesh region and stays outside it. With it off, the wall shows through.